The status bar names an image of neither layout's size only as "Of neither layout's size". It does not say which positions the table was read at. Such images are now read as with or without a copier header, depending on where the internal header's checksum pair lies. The status bar should say which of the two the open image was read as, so the user knows where edits will land.

Today updateStatus picks the label with a chained conditional on document_.read().layout. It names the copier-header and header-less layouts, and every other value falls to the single text "Of neither layout's size". The layout enum is gaining OtherSizeNoHeader, for an image of odd size whose checksum pair sits where a header-less image has it. With the chain as it stands, that value would silently share the OtherSize text. Yet its positions are 512 bytes earlier, which is exactly what the user needs to tell apart.

I am moving the naming into a small free function, layoutText, built on a switch over store::Layout. The switch lists OtherSize explicitly, so the compiler can warn when a future value is left unhandled. OtherSize breaks out to a text saying it was read as with a 512-byte copier header. OtherSizeNoHeader says it was read as without one, "where its internal header lies". I use QObject::tr because the function is outside TableWindow. The strings change, so translations probably need a refresh. A test, if the window has one, should check each layout's label, especially that the two odd-size cases differ.